The Tab Bar Height label on the settings page reads like "Tab Bar Height: 30 px". When the label wraps, the number can land on one line and "px" on the next. The number and its unit should always stay together.

Today heightText builds the label from L10n::tabBarHeight(), ": ", and the truncated height, then appends " px" with an ordinary space. Because that space is a normal break opportunity, a narrow or wrapping QLabel can split the value from its unit. The fix belongs in heightText itself, where a no-break space (U+00A0) should join the number to "px". A comment there will say why, and the header comment should note the joining too. Styling the label to refuse wrapping would be worse: the label can still wrap at the colon, only never between number and unit. The space after the colon stays an ordinary one.

Every test that matches the exact label text has to change with it. That covers the unit test of heightText (29.6 gives "29\u00A0px"), the page test, and the UI tests that find the label by text. These are the settings tab bar test at 35, the hotkeys test at 33 and the import test at 30. Any other code that compares this string probably needs a look as well.